A few statements in the resource-loading code do not match the project's formatting style, and neither do some in the texture code. The star-scene loop header and the bike-part indexing loop run past the line-length limit. Similar long lines and misaligned comments turn up elsewhere. The wanted outcome is that these files read as if the project formatter had produced them, with no change in behaviour. Then future diffs show only real edits, not whitespace churn.

In ResourceContext::loadStarScenes, the range-for over the two TemporaryModel entries (star.pod and star_silverborder.pod) is wrapped by hand, with the initializer list pushed onto its own lines. In loadCharacter, the loop that fills bikePartIndex from nodeName(bikeScene, i) is a single over-long line. Neither layout matches what the formatter produces at the project's column limit. The fix is to rewrap the first statement so the braced list starts on the for line and the second entry breaks inside its arguments. The bike loop body moves onto its own indented line. I keep the body without braces rather than adding a block, because the formatter does not insert braces. Adding them would be a style choice beyond reformatting.

The same pass should cover the texture files: the SubTextureRecord matrix comment gets aligned with its neighbours, and the wrapped conditions in decode and getTexture2 get rebalanced. Nothing semantic changes. File names, error strings, loop bounds and the ensureTextures calls stay identical. No new test is needed. A build plus a formatter check over these files, confirming no further diffs, is enough to verify the result.